The live site collector's user-facing texts cannot be translated. The "Invalid URL" warning and its explanation are plain English strings. The report sections it builds during a crawl, such as the invalid-extension, canonical, other-host, conflict and sitemap-only lists, are held as raw text, so they too cannot be shown in the reader's language. These messages and sections should be translatable, like the other collectors' texts are becoming, so that non-English users see a consistent interface.

Right now the live collector header declares kLiveBadStartURLTitle and kLiveBadStartURL as plain const char* strings. Every list it gathers during a crawl (invalidList_, canonicalList_, otherHostList_, conflictList_, sitemapOnlyList_) is a std::string that text gets appended to, and InvalidExtensionList() hands back that string. Text built by concatenating English fragments this way can't be translated as a unit or re-rendered in another language. The local and import collectors are moving to marked TextId constants and Report members, and the live collector should follow the same pattern.

So I'll turn the two warning texts into TextId values wrapped in VARNOLT_TR with a "LiveCollector" context. I'll keep the message wording exactly as it is, including the doubled space before "spidering", so the catalogue key matches the current text. The five lists become Report objects. That way each line is added as a structured report line rather than raw text, and a translated line can be attached to it. InvalidExtensionList() then returns const Report&, and whoever reads it will probably need a look to make sure it no longer expects a string.

headerNoindexList_ stays a std::string for now, so I'm leaving that list alone and keeping this step narrow. In the source file the resets of the five lists in Open() change from clear() to Clear(), and the appends need to go through report calls. A test should check a few things: Open() with a bad start URL still yields the same title and message in the default language; the lists are empty after reopening; and the invalid-extension report carries the expected entries after a crawl.